Several test files that run babyname-cli as a process each carry their own copy of the same machinery. Each one defines an outcome struct with exit code, stdout and stderr, a file-slurping helper, and a function that builds a shell command from the BABYNAME_CLI environment variable, redirects the streams into a temp folder and decodes the wait status. The copies have drifted: some read files with stdio, some with ifstream, and some feed stdin from /dev/null while others use a file. The generate tests should run the CLI the same way as the rest of the suite.

The generate test file defines an Outcome struct holding an exit code and the captured output and error text. It also has Slurp, which reads a file in 4096-byte fopen/fread chunks. The fixture's static Generate method builds a command line from getenv("BABYNAME_CLI"), the fixture's --data path, "generate" and the caller's arguments. It sends stdin from /dev/null and sends stdout and stderr to files in a fresh TempFolder. It calls std::system and turns the status into WEXITSTATUS, or into -1 when the process did not exit normally. The other CLI test files (validate/char, chart, score, the validate fault tests) each hold a near-identical version under different names. That duplication is the real problem, not a failing behaviour.

I'm moving these test files onto a shared support header, support/cli_runner.h, which provides CliOutcome and RunCli. The score tests also use ReadWholeFile from it. Generate becomes a one-liner: it prefixes "--data <path> generate " and hands the rest to RunCli. The callers only change the declared type from Outcome to CliOutcome. Its fields keep the names exitCode, out and err, so the assertions in the tests stay as they are. With the helper gone, the sys/wait.h include can leave this file. I'm leaving the other standard includes alone for now. The Lines helper stays, since it is specific to parsing generate output.

I could have kept a local wrapper struct, or given Generate its own overload for input. I chose not to. None of the generate cases need stdin, and RunCli probably defaults its input to an empty string, the way the old validate/char helper did. An empty stdin file should behave the same as /dev/null for a command that never reads input. That needs a quick check in cli_runner's implementation: it must still redirect stdin somewhere and must not inherit the test runner's terminal.

Quoting matters. The arguments are still a shell-quoted string, and the cases depend on the shell to handle '' (the empty --surname and --must values) and the UTF-8 characters like 李 and 圣诚杰. RunCli has to keep passing the string through a shell, not split it itself. Otherwise the usage-error cases and the "请输入姓氏" case would change meaning. The exit-code mapping must also stay the same. UsageErrors expects exactly 2 with empty stdout and a "usage: babyname-cli generate" message on stderr, and a signal-killed process should still come back as something other than 0 or 2.

The shared helper also has to read output as raw bytes. Any text-mode or encoding step would break the exact comparisons on Chinese output and on the tab-separated columns. The chart tests also compare "\r\n" sequences exactly. The old Slurp opened files with "rb", so the new reader should be binary too.

No new test is needed for this file: the existing cases are the check. CombinationPrintsTheSortedListWithItsColumns with its nine lines, the ModesAndTheirOutput table, ClassicPrintsItsText, ExpertAndStats with every score at 100, and the UsageErrors exit-code-2 cases should all pass unchanged against the shared runner. If any of them shifts, the difference lies in how the runner quotes arguments, redirects streams or decodes status, and that is what needs fixing.